Turning True Peak on or off changes how far the compressor delays its audio, but a CLAP host only hears about latency changes when the sample rate changes at activation. After a True Peak toggle, from the host or from the panel, the host keeps compensating the old delay, so the compressed track drifts out of alignment with the rest of the session. The CLAP version should tell the host when its latency has changed, so that compensation follows the True Peak setting the way it already follows the rate.

Today `activate` records `compressor.latency()` before it sets the new rate and calls `resume`. It then compares that value with the latency afterwards and calls `hostLatency->changed` only when the two differ. The only change it can notice is one caused by the rate. True Peak now lengthens the look-ahead by the estimator's frames, and the parameter can change while the plug-in is active. That happens through events in `process` or through the panel's edits. Since the host learns a new latency only while it activates the plug-in, I need to ask it to restart, and `request_restart` on the host is the way to do that.

I'll keep an `activeLatency` member holding the value the host was last given. I set it in the constructor to the latency of the factory program, so that the first activation compares against what a host that never activated would have read, rather than against zero. `activate` compares the new latency with `activeLatency`, calls `changed` if they differ, stores the new value and clears `restartAsked`. At the end of `process`, after the panel edits have been applied, a small helper checks whether the current latency differs from `activeLatency`. If it does and no restart has been requested yet, it calls `host->request_restart` once and sets `restartAsked`. Without that guard the request would repeat on every block until the host gets round to restarting. I check for a null `request_restart` pointer before calling it. The request only raises a flag on the host side, so calling it from the audio thread is fine.

A test should cover several cases. Toggling True Peak while active should produce exactly one restart request. Toggling it back before the host restarts should produce no further request. After reactivation, `changed` should be called only when the latency really differs from `activeLatency`. The VST2 wrapper gets its own reporting through `audioMasterIOChanged`.